When a file is opened, the per-song equalizer values stored for it are never applied. Every band stays at unity, so a song saved with its own EQ plays flat. Opening a file should restore that song's stored equalizer settings.

Right now loadStoredSongEq in the open path discards both of its arguments. The comment above it already describes the intended order: every band is first set to unity, and then the stored per-song values are applied from the song equalizer's file. So the hook sits in the right place but does nothing. I want it to hand the handle's fileName and the slot to the routine in the eq_file header that reads the stored values. Keeping the lookup there, rather than parsing inside the open code, leaves the storage format owned by the song equalizer.

Edge cases for that loader are a file with no stored entry and a damaged entry. In both cases the bands should probably stay at the unity they were just given; I still need to check that the loader behaves this way. A test should open a file that has stored values and assert the slot's bands match them. A second test should open a file without stored values and assert the bands stay at unity.